Writing each field's sort value to the work file makes a full copy of the value even when it already fits the work field and needs no trimming. The sorted path runs for every stored value, so we want to stop copying values that fit. Stored values must stay exactly as they are now.

When `SortToWorkFile` is set, `StoreFieldValue` passes `WorkField->SetAsString` either `sortValue` trimmed to the field's size or `sortValue` unchanged. Both cases sit in one conditional expression. Because one branch is a `substr` temporary, the expression's result is a new `std::string`, so the untrimmed branch copies `sortValue` as well. That extra copy is the waste. I am splitting the expression into an if/else. Then the value that fits goes to `SetAsString` directly, probably by const reference, and only an oversized value builds a `substr`. `ColumnWriter::Store` has the same expression and needs the same fix.

Behaviour must not change. The size is still `GetSize()` clamped at zero, so a negative size still trims to empty. A value exactly the field's length is not trimmed, because the test stays strictly greater-than. A test should pin down the stored text for values shorter than, equal to and longer than the work field.